Finding a font in the process-wide font cache walks every entry to match the key and to pick the least recently used one. That makes each font change linear in the cache size. Entries that are let go, because the cache is full or their printer device was deleted, move to a retired list and stay there until graphics shut down, even after no port uses them any more. I want lookups and eviction to cost the same whether the cache holds ten entries or ten thousand. A let-go entry should be freed as soon as no port holds it as its current font.

Today VPort::FindFont loops over gFontCache from index 1 to Count. It returns the first entry whose Matches agrees with the device, resolution, descriptor, pixel size and style. In the same pass it tracks the entry with the largest idle time, taken as now minus GetLastUse in unsigned ticks. If nothing matches and the cache holds at least kFontCacheLimit entries, that entry is removed when it has been idle longer than kFontCacheIdleTicks. It is not deleted but added to gRetiredFontCache, because some port might still draw with it. The cost is a full scan on every miss, and retired entries pile up until ExitGraphics deletes them. Nothing knows whether any port still refers to an entry.

Both problems have the same fix: the cache has to own its bookkeeping. The new VFontCache keeps a hashed index of keys and an intrusive doubly linked list in order of last use. Touch moves an entry to the newest end, so LeastRecentlyUsed is constant time. Each entry also counts its users, the ports whose current font it is. LetGo can then delete an unused entry at once and retire only an entry still in use. An entry retired that way is freed when its last user drops it. In FindFont I replace the loop with Find, keep the same limit and idle test against LeastRecentlyUsed, and call LetGo. The unsigned subtraction stays, so tick wraparound still works.

For the user count to be right, every change to fFontEntry must go through one place. That place is UseFontEntry. It returns early when the entry is unchanged, releases the old entry with RemoveUser, and adds the new one with AddUser. The tricky case is a cache destroyed and rebuilt by ExitGraphics and InitGraphics while a port still holds a stale pointer. Calling RemoveUser on freed memory would be wrong. So I record a generation number beside fFontEntry and only release the old entry when it matches FontCacheGeneration. A stale pointer must also not hit the early return, so that check compares the generation as well. Other places that assign fFontEntry, such as port teardown, probably need the same path. I still have to check them.

The tests should pin down several things. After ForgetFontCacheDevice, the entry is retired and the port still measures with it. Once the port takes another font, RetiredCount drops to zero. Filling the cache past the limit must let the least recently used entry go, and Holds must report it as gone while the port keeping it still works. The idle threshold must hold across tick wraparound.